The SVG chart shows only the figures, and a flag decides whether the house chart appears. It cannot show the question that was asked or when the reading was cast. The picture should be able to carry both above the chart so it stands on its own, and it should follow whatever was analysed for the reading rather than a separate houses switch.

Today chartSvg takes a Reading and a bool for the houses, so the caller decides through that flag whether the SVG writer draws the house chart, and the writer has to work out the houses itself. The other writers are moving to a single geomancy::ChartAnalysis that is worked out once and only formatted afterwards. The plain-text writer, for example, now takes the analysis in appendPlain. The SVG writer should follow suit. It will take the analysis and draw the house chart when analysis.houses is set, so the bool goes away and there is no second source of truth.

For the heading, I'd rather pass a small struct with question and castAt than two more string parameters. It defaults to empty, so existing callers that want no heading stay short. Either field may be empty, and then that line is left out. castAt is UTC in ISO 8601 to the second, and formatting it is the caller's job. The question is the user's own text, so it probably needs XML escaping in the SVG. The callers in the CLI need updating. Tests should pin down that the heading is present or absent field by field, that the house groups appear exactly when the analysis holds houses, and that the question text is escaped.